When a model is saved, the images that were embedded in it are written as files beside the model, and the model file lists them by name. Those names do not follow the model file. If the folder holding the model and its images is moved, or the model is opened from a different working folder, the images are not found and the textures come back missing. Saved models should find their companion images wherever the folder goes and whatever the working folder is. Existing files whose texture names are relative to the working folder must still load as they do now.

Today `SaveAtomically` has `AddEmbeddedImageFiles` write each embedded image next to the target and fill `listed` with its name, and the model file records exactly that. On load, `File_Load` passes every name from `parsed.textureNames` straight to `services.Texture_Load`, and falls back to `Texture_Keep_Missing`. A name is therefore resolved only as the file spells it. A name tied to where the model was saved breaks when the folder moves, and a relative name is read against the working folder, not against the model's own folder.

I want to fix both ends. On save, only the entries whose `images[i]` is set, meaning the images this save writes beside the model, get rewritten relative to the model's folder. Names the user supplied stay as given, because those files are theirs. If the path cannot be expressed inside the folder, the name is left alone. That covers a relative result that climbs out with "..", and an empty result such as a path on another drive. The folder comes from `std::filesystem::absolute`. If that fails I fall back to the raw path, normalised. On load, I keep the old rule first: a relative name that is a regular file from the working folder wins, since that is how existing files and the working-folder setup behave. Only when that fails do I try the model's folder, and I use it only if a file is really there. Otherwise the original name goes through unchanged, so the missing slot keeps the name the file listed and a later save does not rewrite it. Empty and absolute names pass through untouched.

One thing needs a look. The working-folder check tests only loose files, so a texture that lives only inside a packed archive will be shadowed if a file with the same relative name sits beside the model. The recovery path also shifts. A recovery copy's beside-images would now be listed relative to the hidden recovery folder, so recovery has to turn files named after the copy back into embedded images, under a name derived from the original document. Then the next real save writes them beside the document and not into the recovery folder.

Tests should save a model with embedded images and confirm the file lists bare relative names. They should move the folder, load from another working folder and get every texture back. A name outside the model folder must stay absolute. A cwd-relative file must still take priority. A missing texture must keep its listed name.